When the editor host starts with an Arabic interface language, its window is still laid out left to right, unlike the real application. The host should follow the same right-to-left direction so its layout matches what users of the application see.

Today main binds the text domain and then goes straight into building the folder list and the Gtk::Application. It never sets a widget direction, so the HostWindow always opens left to right, whatever LANGUAGE says. The application flips to right to left for an Arabic interface, and the host should do the same. I read LANGUAGE once at startup. The direction counts as right to left only when the variable is set and starts with "ar". A missing variable has to fall back to the default. I also need to keep in mind that LANGUAGE can be a colon-separated list, so only its first entry decides.

I set the default direction inside the activate handler, before the HostWindow is constructed. Widgets pick up the default when they are created, so setting it after the window exists would be too late. The check is done in main before the handler rather than inside it, which keeps the handler simple. A test should pin down that "ar" gives RTL and that an unset LANGUAGE or something like "en:ar" stays LTR.